When a document description contains a "crossReference" placeholder, the program leaves it unplaced. It only reports that one crossReference placeholder is not placed yet, and no cross-reference text ends up in the story. Such placeholders should become real cross-references in the story, placed in text order and built from their "source" marker and their format or own "markup". This way a described document comes out complete, and no leftover placeholders are reported.

Today the source-marker test builds a story whose first paragraph ends with a crossReference placeholder pointing at marker "A". After the build, the output reports "1 crossReference placeholder(s) not placed yet". The story text shows only the three source-marker anchors and nothing where the cross-reference should be. The placeholder is recognised and counted but never turned into anything, so the description's cross-references are lost.

What I want is for placing to go through the real insertion command, in text order, after the source markers exist, since a cross-reference needs its source marker to resolve. The placeholder in this test should carry its own markup, "<marker/>", so the inserted text is the marker's name. The expected story then gains a start-marker anchor, the text "A", and an end-marker anchor right after the third source anchor. That fits how cross-references bracket their text with two owned markers. Placing after the markers, rather than interleaving everything in one pass, keeps the marker positions the test checks (2, 3, 6, 0) unchanged. This only works if the cross-reference lands after the "A" marker and does not shift it.

The test should assert three things: no "placeholder(s) not placed yet" message appears at all; the story text has the two extra anchors around "A" before "\rnext\r"; and the marker list and indices stay as before. Other tests will need updating too. The cross-reference attribute probably stops counting among resolved attributes, and renaming with references probably now finds a list and queues a report.